The benchmark setup flushes a freshly copied folder to disk before timing startup by calling the Unix sync directly behind an OS check. Platform-specific calls belong in the engine's system-file layer, so the benchmark should stay free of platform conditionals while keeping the same behaviour on each platform.

Right now Setup::start includes unistd.h under Q_OS_UNIX and calls ::sync() inside that same guard before it starts the clock. The reason is sound. A folder copied just beforehand still has pages waiting in memory, so without the flush the first save would write the whole copy and distort the timing. The problem is only where the call lives. The engine already has a sysfile layer with per-platform sync(fd) and syncDirectory, so the benchmark should not be reaching for POSIX itself.

I'll declare syncAll in the sysfile header next to sync and syncDirectory. The Unix implementation just calls ::sync(). The Windows one is empty, because Windows has no such call, which matches what the guard does today. The benchmark then includes engine/sysfile.h, drops unistd.h and the #ifdef, and calls engine::sys::syncAll() unconditionally. Nothing observable changes, so a test only needs to confirm the benchmark still builds and runs on both platforms.